The heat-rejection classes (water loops, geothermal loops, cooling towers, chillers) hold their data but give the code that writes simulation input no way to get the values it needs. Missing are the building a loop belongs to, the pump control mode and flow-control word, the loop temperature schedule, the chiller's COP, capacity-control mode and type tags, and the tower's pump power ratio and chilled-water set point. A new chiller also starts with priority 0, which is probably not a valid priority. Writers need these values so they can emit correct input without rebuilding the logic in each place.

The loop base class stores a variable-speed flag, a max head and a back-pointer to its rejection list. Reads go through virtual getters such as GetVariableSpeedDrive and GetHeadPressure. Anything that writes out a loop, tower or chiller has to reach into these classes and work out values by hand: the pump control number, the flow-control word, the temperature schedule, the COP. That logic probably already sits, or would have to sit, in the writer code. I want it on the objects themselves so it lives in one place.

On the loop base I add plain accessors VariableSpeedDrive, which forwards to the virtual getter so subclass overrides still count, and MaxHead. I also add Building(), which resolves through the rejection list, and WaterPumpControl, which returns 2 with a variable-speed drive and 1 without. When there is no loop it returns 1. WaterPumpFlowTag maps the loop type and control mode to the engine's word. The geothermal loop gets TempSchedule, which gives SY-GEO-V for a closed vertical loop. The tower gets ConvFactor, MaxExteriorTemp, PumpPowerRatio (head times conversion factor) and ChillerExitSetPoint. ChillerExitSetPoint reads the building's chilled-water supply temperature and returns 0 when there is no such loop. The tower also overrides Vlist and Execute; I bring the base Vlist overloads in with a using-declaration so the override does not hide them.

On the chiller I add Priority and derived getters. GetCOP is 1 / efficiency, and an efficiency of 0 must give 1 rather than divide by zero. GetCapControlMode is inline: 4 with variable speed, 2 without. It is built on GetVariableSpeedDrive for the same reason as above. I change FPriority's default from 0 to 1. A default of 0 probably produces an invalid or lowest-ranked entry. The code that creates and loads chillers needs a check that nothing relies on 0 meaning "unset".

The bodies go in the implementation file. Building() may return null when the rejection list has no building, and callers must handle that. The tests should pin down that WaterPumpControl gives 2 with a drive, 1 without, and 1 with no loop. GetCOP with efficiency 0 should give 1, and otherwise give the reciprocal. GetCapControlMode should give 4 or 2. ChillerExitSetPoint should give 0 with no chilled-water loop. TempSchedule should give SY-GEO-V only for a closed vertical loop, and a fresh chiller should report priority 1.